Test cases run one after another in the same test program now share process-wide kept runs. A removal's running state, outcome or leftover from one case carries into the next, so results depend on test order. Each case should start with no kept run.

Kept runs live for the whole process. They used to be just the cleanup and shredder singletons, and now they also include a named run per screen through KeptRun::of. A screen's outcome stays kept until a screen in view has shown it long enough to count as seen. That is correct in the app. In a test binary it means one case's finished or still-running removal reaches the next case's freshly made model, and that model then reports Running or a stale outcome. KeptRun::forgetAll resets every kept run and bumps each ticket, so a result still on its way is dropped.

I could call forgetAll in every fixture's SetUp. That is easy to forget. Instead I append a gtest event listener from a static initializer in this shared test support file, so OnTestStart clears kept runs before each case in every program that links it. A case that loops internally, like the maintenance test that leaves a chore running, still calls forgetAll itself for each iteration.